The wallpaper integration tests fail at random when other builds or tests load the machine: the program reads the real CPU counters, sees a busy host and pauses the wallpaper that the test expects to play. Tests need a way to give the program host load figures that stay still, while it keeps seeing the real processes.

Right now ProcProcessTable takes only a root, "/proc" outside tests, and hostTicks() always reads root_ + "/stat". Any test that starts the real wallpaper program gets the live machine's counters. When the host is loaded, the program treats it as busy and pauses. I can't point the whole root at a fake folder, because the process lookups such as processTime(ownProcessID()) must still see this machine's processes. So I'll add a second constructor argument, hostStat, used only for the tick counters. When it is empty it falls back to root's "stat", which keeps existing callers and the root-based tests working. I'll work out the path once in the constructor and store it in hostStat_.

The program needs a way to pick it up, so I'll add a static fromEnvironment() that reads MUREL_HOST_STAT. LinuxMachineReaders then builds its table from that. The wallpaper session sets the variable to a file it writes whole, through a rename, so the program never reads half a line. A test should check four things: a named file's counters are what hostTicks() returns; a missing file gives nullopt; the process lookups still work; and with the variable unset the real counters come back.